The command line reads image headers with its own hand-written parser for PNG, JPEG, TIFF, BMP and PNM. That parser must be maintained separately and may disagree with the libraries that actually decode the files. Header sizes, and resolutions where declared, should come from libtiff and Leptonica instead. The fuzz harness has to keep exercising that header check.

The fuzz decode function currently wraps the raw fuzzer bytes in a std::istringstream and passes that stream to edgebin::cli::ReadDeclaredImageSize. Inside its own scope it reads the declared width and height before the OpenCV decode is attempted. The header reader is now being rebuilt on libtiff and Leptonica. Leptonica reads headers from memory, so ReadDeclaredImageSize takes a byte pointer and a size rather than an istream. With the stream gone, the harness can pass data and size straight through, and it no longer needs to build a std::string copy or include sstream.

A file-based entry point would not work here, because the fuzzer holds bytes and not a path. The call still ignores both the result and the sizes, so it stays a pure exercise of the header path ahead of the existing decode in the try block. The tests for the old crafted-header layouts go away elsewhere. Any remaining fuzz or unit coverage should probably check that empty, truncated and unknown input returns false without crashing.